In the meter charges list, filtering by building misses bill rows whose stored building name has stray blanks around it or differs in letter case, for example '1栋 '. Choosing 1栋 from the building box should list every row that is that building, however the name was kept.

Today ListMeterCharges adds a building term only when the trimmed box text is non-empty. It then compares 楼宇名称 with a plain equality on SqlQuote::Text(building). A row kept as '1栋 ' or with other letter case never matches the 1栋 the box offers, because the box offers each name once as it reads. The deposit movements listing already handles this. It tests TypedCode(building) and appends KeptCodeIs(u("楼宇名称"), building). I'll use the same pair here so both windows read a building name the same way, rather than adding a trim or lower() of my own to the SQL.

The emptiness test should also move to TypedCode, so that blank input still adds no building term. The unit filter, year/month terms and GardenCondition stay as they are. A test should store bill rows under '1栋', '1栋 ' and a different letter case, filter on 1栋, and expect all three. It should also check that a blank building still lists every building.